The cleaned feed text is handed from the HTTP fetch to the XML loader as Latin-1, so the UTF-8 cleaning path has to rewrite every feed into another encoding. The cleaned text should instead stay in UTF-8, the document's own form, and load as such, with no change in content.

Today `CleanResponse` hands on its result as Latin-1 bytes. That works because the cleaning leaves only characters in 0x20..0xFF, and the header comment calls it half the size of the text. The cost is that even a UTF-8 body, nearly every feed, is cleaned by `RemoveFromUtf8` into a different encoding rather than simply kept in its own buffer. `ReadFeed` then calls `loadLatin1` on what `HTTPGet` returns. I want UTF-8 end to end. Non-UTF-8 bodies are still decoded first, then replaced and encoded with `toUtf8` instead of `toLatin1`. The loader switches to `loadUtf8`, and both header comments now say UTF-8. Characters 0x80..0xFF take two bytes again, which I accept.

The tests must follow. The fuzzer should decode the output and still require every character to lie in 0x20..0xFF, not a byte check. It should compare against `toUtf8` of the long way and load with `loadUtf8`, agreeing with `loadXML(fromUtf8)`. `RemoveFromUtf8` should match decoding first, now as UTF-8. It also needs a case with long plain runs after removals, since moving bytes in blocks of sixteen is likely where a shift goes wrong. That case should mix in a kept two-byte character, tabs, CR/LF, a non-doctype `<!` and a trailing control byte.